The consignment returns, 歸還 and 託售歸還, are registered by their form names only. They have no editor of their own, so they cannot be keyed in the way the consignment documents are. They should open in the consignment editor's design, without copy, merge or sold quantities, and take their lines back from the party's consignment documents by the quantity still out. The consignment window's tests hold all their setup, pricing cases and print checks privately. The returns' tests need the same scaffolding, so it has to be shared instead of copied.

Today ConsignmentWindowTest derives from StockTest. Its own SetUp stores product P1 (list 125, level prices, cost 60), customer C001 and supplier S001. The class also carries a set of private helpers: partyOf, typeProduct, line, head and rowTexts. The pricing test has its whole case table and loop written inline. The print test copies bstock1.frf and cbstock1.frf into a temporary rep folder, routes printing to a PDF, and drives DocumentPrintDialog through a modal script to capture kind, layout and page text. It then checks that the file starts with "%PDF". None of this is specific to 寄賣 or 託售. It is what any editor in the consignment family needs.

The need comes from the kinds. 歸還 (D06, bstock_2) and 託售歸還 (D10, bstock_2_1) become a ConsignmentReturn family that reuses ConsignmentWindow. They drop documentCopy, turn on transferIn, and point consignedKind at 寄賣 or 託售. The window then builds the copy button only when documentCopy is set. It builds merge, recount and the not-returned page only for isConsignmentKind. It titles the quantity column 歸還數量 for a return and leaves the source columns editable there. A return window needs the same product, parties, typed lines, pricing checks and print checks as the consignment one. Without a shared base, a second test file would have to duplicate every helper above.

So I am moving the common pieces into a ConsignmentTest fixture in its own header. That covers the SetUp data, partyOf, typeProduct, line, head and rowTexts. The pricing loop becomes expectNewLinePrices, which takes the form names for the out and in kinds and a table of cases. The print choreography becomes printDocument, which returns a small Printed value with kind, layout, text and whether a PDF was written. The report-file copying and the PDF redirection probably belong in that fixture as well, since printDocument has to rely on them. I still need to confirm that both report files are copied there for every kind that uses them. What stays here is truly consignment-specific: openKind, newWithLine, storeConsignment, stockRows and the per-kind expectations.

I considered parameterising this test over all four kinds instead. The return editor differs too much for that: no recount, no not-returned page, no copy, and its lines come in through transfer-in. A shared base with table-driven helpers keeps each file's assertions honest about what its kinds do.

Edge cases stay in the data. The pricing table still covers history at a different rate (90 at rate 2 gives 45), a supplier's history at rate 30 (70 becomes 2100), and a promotion beating both history and cost. The print cases still check the title, the document number, the product name and, with colour and size on, the colour text. In the transfer-in picker, remaining quantities are rounded to nine decimals. That way float leftovers such as 0.8 less 0.1 and 0.7 do not leave a line still showing as out, which the returns' tests should exercise.

For this file, the tests must behave exactly as before. The same eight pricing cases must give the same prices, item_p0 must equal 125 over the rate, and quantities must stay 1 and 0. Printing must report the word as the kind and the expected layout path, and must produce a PDF. The new return-editor tests can then build on the same fixture.